Each EcoTrace client operation spells out its own facts by hand: which resource it looks up, GET or POST, which map builds its payload, the name used in failure logs, whether a build error is logged or raised, and whether the last error is passed on. Two special cases, the schedule's failure prefix and the barcode's success message, are checked by integration kind far from the operations. Adding or changing an operation means editing several places that can drift apart. Each operation's facts should live in one place, and its behaviour should stay as it is now.

Today each single-record operation repeats the same steps. It sets FIntegracao_, calls one resource method on recursos(), sets FMetodo_, builds the payload with GeraJSONRegistro and its own map, and logs a build failure under a hard-coded name. Then it calls cicloTentativas with the kind plus two flags: whether the token comes from the IA service, and whether the last error is thrown. Inside the cycle, despacha and recursoDe switch on the kind again. In the other file, ExecutaRequisicao compares FIntegracao_ with tiEscalaAbate to add kPrefixoEscala, and GravaLogEcoTrace compares it with tiCodigoDeBarra to swap in "Código Solicitado com Sucesso". So what defines one operation is spread over the method body, the switches and those two checks.

I will put this in a catalogue: one constant OperacaoEcoTrace row per TIntegracao, kept in kOperacoes. Each row holds a member pointer to the TFMXRecursosAPI resource, the method, whether the IA service is used, where the payload comes from, the map, the log name, whether a build error is logged instead of raised, whether the final error is thrown, the success message and the failure prefix. operacaoEcoTrace(kind) looks a row up. ExecutaRequisicao and GravaLogEcoTrace then read the prefix and the success message from the row, and kPrefixoEscala moves next to the table. I could instead keep adding switch cases, or write one class per operation. But the operations differ mostly in data, and a flat table lets a static_assert check that the row count is the last enumerator plus one. The lookup throws logic_error only if a row is missing.

The payload-building shapes really do differ, so an OrigemEnvio field picks a branch in one executaOperacao routine. RegistroAtual is one record, and UltimoRegistro is the same after registros->last(); this covers correlation, weight, rescue weight and weight cancel. DoAtualAoFim loops from the current record to eof, skips empty or "[]" payloads, and looks up the resource again before logging. LoteComNotas joins all lot records, each with all the invoices, and writes out the escapes. CadaRegistro hands off to the barcode loop, now solicitaCodigos, which keeps catching and logging everything. Nenhuma is the dead-weight cancel: a plain token request and one unlogged call. Consulta is the IA query, which clears the output and copies the reply into it.

The edge cases I have to keep are small. Only correlation catches build exceptions, and it logs them with "success" as the text "false". The other single-record operations must rethrow, so that branch throws when registraErroDeGeracao is false. Correlation is also the only one that throws EcoTraceErro after three failed attempts. Classification keeps its order: resource lookup before the null check, and no rewind. The barcode loop sets FMetodo_ on each request. despacha now takes the row, sets FIntegracao_ and FServico_ through the member pointer, and picks ExecutaRequisicaoREST with a bearer token when servicoIA is set. That replaces recursoDe and the old despacha signature in the header.

Separately, the deadline used std::chrono::steady_clock while the log time used a per-client Relogio. I am moving both to db::clock(): monotonic() for the deadline and now() for the log. That removes Relogio, so the tests stop passing fixedClock; presumably the fixture fixes the shared clock instead, which I still need to check. The header's comments on the operations gain the error rules.

The tests should pin down that every public operation behaves exactly as before. That covers request bodies, methods, attempt counts, logged names, thrown versus logged errors, the schedule's prefixed failure text, and the barcode success message. The row-count guard is checked when the table compiles.